The trend download CSV writes every timestamp in UTC with a trailing Z. That is awkward for someone reading a log against a wall clock in their own zone. The file also has no column for the electrode spacing, so any resistivity figure in it cannot be traced back to the spacing it was computed from. The CSV should give times in local time with an explicit offset and carry a spacing column between resistivity and Rc. The command-line output should show local times with milliseconds and an offset in the same way.

Today trendCsv writes a header of time, kind, voltage_v, resistance_ohm, resistivity_ohm_m, rc_ohm and rp_ohm. Each time value is an ISO string in UTC with milliseconds and a Z, such as 2026-01-01T00:00:00.000Z. Overloaded values print as OL, and columns that do not apply to a measurement's kind stay empty. I want the time column in local time with a numeric offset, and a spacing_m column placed after resistivity_ohm_m. The command-line read output should follow the same convention, and the CSV writer there probably already emits the extra column, judging by its six-column prefix before rc.

The catch is testing. Once the output depends on the local zone, the existing expectations only hold on machines set to UTC. I set TZ in initTestCase and call tzset so the process picks it up. I chose Asia/Shanghai because it has a non-zero offset, which proves the conversion actually happens, and it has no summer time, so the offset does not depend on the date. With that zone, kT0 renders as 08:00:00.000+08:00. A zone with DST would make the expected strings fragile, and leaving the zone unset would make the test pass or fail depending on the machine. Pinning the zone with the test framework's own helpers is an alternative, but setting TZ is simplest and affects the whole process, which is what I want.

The test should pin down the full header, the offset suffix, and the empty spacing cell for both voltage and resistance rows. It should also check that OL still lands in the right column after the shift. The CLI test can only match a shape, so its regex should accept either Z or a ±hh:mm offset, plus the three-digit milliseconds.